Several test sources no longer match what the project's formatter now produces. Long lines run past the configured width, and in one automation test the includes are in a different order than the formatter wants. So every run of the formatter rewrites these files, the format check fails, and unrelated edits get mixed up with whitespace noise. The test files should read exactly as the formatter leaves them, so that formatting stays stable and reviews show only real changes. Every test must still check the same strings and the same behaviour.

Right now the RenderForward tests, the TranslatePage tests, the CLI tests and the automation test are laid out for a wider column limit than the formatter now uses. Several lines go past the limit. Examples are the EXPECT_EQ calls whose first argument sits on the same line as a long expected HTML fragment, and the SDictContent::articles initializers that pack two or three Article(...) entries onto one line. In the automation test, "desktop/WebBrowser2.h" sits above the automation headers and "automation/ZodynasDlgAutoProxy.h" comes after the other two automation headers. That is not the order the formatter settles on.

The cause is only the layout settings. Nothing about rendering, the forward lookup or page composition needs to change. The cleanest fix is to run the formatter over these files and keep its output exactly. Hand-wrapping the lines to some width I choose myself would drift again on the next run and fail the check. Loosening the configuration would undo the reason the limit was tightened.

The output needs a few checks. In the AlternateListsAreScannedToTheEndBeforeAnyMatch test, the formatter splits one literal into "...&nbsp;&nbsp;&nbsp;<A " and "HREF=\"#R2\">y002</A>...". Adjacent literals concatenate, so the expected value does not change. I still confirm that the split point keeps the space inside the first piece. In LaterArticlesWithoutTitleGetNoLink, the expected value is a chain of literals joined with + std::string(32, 't') + "\t<P>late tab</P>". The new indentation must not change which operands the + applies to. It doesn't, because only whitespace moves. The same holds for the CLI test expression "2\n" + std::string("house\t<P CLASS=hw>") + ..., and for the automation expressions built from kHead, kLastBack and kClose.

The initializer lists matter too. Splitting {"tab", 0, "<P>no title</P>"} and the Article(...) calls onto separate lines leaves the element order unchanged. That order is what the tests rely on, for example the AsGiven order where "hou" follows "hound" on purpose, and the entry index checked afterwards. I make sure the formatter never reorders elements; it only rewraps them.

The include reorder is the one change that is not pure whitespace, since it changes which header the compiler sees first. With "automation/ZodynasDlgAutoProxy.h" now at the top, that header has to compile without relying on "desktop/WebBrowser2.h" or the other automation headers being included before it. If it does not compile that way, the header needs its own includes. I should not reorder the test by hand to hide the gap. I still need to build this file to confirm the header stands on its own.

No test logic changes, so no new test is needed. The check is that the whole suite builds and passes as before, and that running the formatter in check mode over these files reports nothing. Other test files may be out of format in the same way. The formatter pass should cover the whole test tree at once rather than fixing files one at a time.